The test helper that launches the translation service always starts it with only "--port 0". A test cannot pass any other command-line options, so it cannot exercise service behaviour that depends on flags. Tests need to supply extra arguments per service.

StartService builds a fixed C array for execve: the program path (service.program, or VOKABINO_TRANSLATE_PATH when that is empty), "--port", "0", then a null. There is nowhere for more arguments to go. The translator is growing new behaviour, such as routes, repairs and a longer warm-up, and some of it is probably selected on the command line, so tests need a way to ask for it. I will read a list of strings from service.arguments. That field probably has to be added to ServiceProcess, with an empty default so existing callers get the old argv unchanged.

I copy the arguments into a local vector, `extra`, and build a std::vector<char*> pointing into it. The copy must outlive the fork. execve needs mutable char*, so I do not point into the service. The port pair stays first and the extras follow it, and I append the null at the end. Then I pass argv.data() to execve. A test should check that a service started with an extra flag sees it, and that one started with no extras still works as before.